Texts that carry a count, such as the CLI summary "共 %1 个模块：完成 %2 个，失败 %3 个", come out in English with one fixed form ("1 modules", "5 module"). The program needs to give the proper singular or plural English form for the actual count. It must do so in the windowed program and in tavrin-cli, which reads the compiled translation file without Qt's application object, and both must say the same words.

Today the catalog test checks that our own reader's map of source to translation, TextCatalog, gives exactly what QTranslator::translate gives, one string per source. Once sources like kEachSummary are marked with QT_TRANSLATE_N_NOOP, the .ts file holds several numerusform entries, and the catalog has to keep a list of forms per source. Picking a form for a count then becomes a lookup of its own, CatalogText. The test has to compare that lookup against QTranslator for several counts, not only compare raw map values. QTranslator returns the form with %n still in it, because QCoreApplication is what fills the count in. So the expected string needs %n replaced by the number before it is compared.

I loop over -1, 0, 1, 2 and 5. The -1 case still covers plain texts. The other counts only run for entries that have more than one form, since Qt returns the same string for uncounted ones. Zero is an edge case worth pinning down, because English takes the plural there. I also require at least five counted texts, so the test cannot pass without ever checking a plural. The completeness test has to read each numerusform and accept %n in place of a source placeholder.